The Anexo 10 report handles its files carelessly. When the month is 04, 08 or 12 and the preview closes, the saved LC101_DP snapshot is deleted before the new copy is made. If that copy fails, the previous snapshot is gone and nobody is told. When the working copy LC101_ANX10C.XML cannot be made, the user sees a generic "try again" box with no hint of which file failed or why, so support has nothing to go on. Every file the report writes or copies should either end up complete or leave the old file untouched, and any failure should be reported with its cause.

Right now this file writes its dataset with a local QSaveFile in grava, which builds its own error text. It copies files with QFile::copy. Because QFile::copy will not overwrite an existing file, each target is removed first. In relatorio1PreviewFormClose that creates a gap: the LC101_DP<mes>.XML snapshot is deleted, and the result of the copy that follows is ignored. A failed copy therefore destroys the last good snapshot without a word. In Calcula_Dados the failure is caught only as false from QFile::copy, so the message box cannot say what went wrong.

The same write-through-a-temporary pattern is repeated in several files, each with slightly different error strings. Those files are moving to the shared routines in platform/sys/SafeSave.h. For this file I'll route grava through marovia::sys::saveFile with marovia::dataset::dataPacketBytes(ds), and route both copies through marovia::sys::copyFile. That gives one behaviour and one error wording for the whole project instead of another hand-rolled QSaveFile block. copyFile throws marovia::Error, so both call sites need a try/catch.

In Calcula_Dados I'll append e.message() to the existing text, after a "\r\r" break, and still return false. I'll keep the QFile::remove(copia) before the copy. I'll drop the cleanup remove in the failure branch, on the assumption that copyFile leaves no partial target behind. That assumption still needs a look in the shared routine.

At preview close the snapshot is replaced only by a whole copy, so the removal beforehand goes away. This relies on copyFile replacing an existing target, which I should confirm. The preview is closing, so I catch the error and show it instead of letting it escape. The working copy is still removed afterwards either way.

I also need to confirm that dataPacketBytes produces the same bytes saveToStream did, so existing readers still load the files. Tests should check four things. First, a failed snapshot copy leaves the previous LC101_DP file intact and shows a message. Second, a failed working copy returns false and the message includes the cause. Third, a successful snapshot copy replaces an existing file. Fourth, grava's output still loads back.